Opening a photo larger than the 256 MiB limit reads up to that much plus a byte into memory before refusing it, although the comment says such a file is refused before it is read. An oversized file, or an endless device, should be refused without being read into memory.

Right now decode_open_photo calls read_file_start(path, FILE_LIMIT + 1) and throws the result away if it comes back longer than FILE_LIMIT. So the refusal comes only after a buffer of 256 MiB plus a byte has been filled. The other loaders already go through the png reader's read_file_bytes, and they are moving to read_photo_file. I want this path to hand the limit to read_file_bytes(path, FILE_LIMIT) and pass whatever comes back straight to decode_open_photo_bytes. That drops the include of photos/file_start.h and this caller's own size check. It also means FILE_LIMIT is enforced in one place.

I still need to confirm what read_file_bytes does with a limit. It should return nothing for anything over it, and it should stop reading once the limit is passed, for a device with no end. It should not hand back a truncated start of the file. An empty result must still make decode_open_photo_bytes return an empty OpenPhotoImage. The comment should now say the file is refused unread. Tests should cover a file of exactly FILE_LIMIT bytes (read), one a byte over (refused), and a missing file.